Summon abilities that take no target place the creature at the wrong spot. With no target point set, the pet appears somewhere unrelated to the caster. It should appear beside the user, so that untargeted summons behave sensibly in play.

Today summon_node feeds abil_work.target_x and target_y straight into clamp_to_zone_bounds and summons at whatever that returns. When an ability needs no target those coordinates are -1, so the clamp probably pulls them to a zone edge or corner instead of near the user. The fix belongs in summon_node. If either coordinate is negative, I aim at chars[n.user].pos, then still clamp, so a caster standing near an edge gets an in-bounds spot. Treating any negative coordinate as "no target" matches the -1 convention. I should check that no real target can be negative. Patching each untargeted ability to fill in the user's position would miss cases, and this check covers them all in one place.

For the test, I extend SummonsEffectsAndTheWorldWord. I drop the old pet by setting its type to -1, start the ability again with both targets at -1, and carry it out. Then I find the new summon and check it is within 512 of the user's position, 2048 on each axis. A tolerance leaves room if summon_creature nudges placement, which needs a look.